The detector training test is currently disabled. On some machines the detector fails to learn the box-labelled dataset, while on others it passes, which makes the test untrustworthy. The test should pass reliably on every processor and be turned back on, so that detector training is covered by CI again.

The fixture trains without mosaic, with scale 0.1 and translate 0.05, on small 64-px images. My guess is that validation letterboxes these images to 96 px, which leaves a grey border of roughly half a stride on each side. Training with a translation that small almost never produces such a border, so the model meets unfamiliar padding at validation time. Whether it copes with that is down to chance. That would explain a fixed seed scoring very low mAP50 on one processor and passing on another: the kernels round differently there, so training follows a different path.

I would rather fix the recipe than loosen the mAP threshold or pin a seed, since the aim is a detector that actually learns. Raising translate to 0.25 should put padded borders into the training images. I'll record that reasoning in a comment next to the setting. I'll also drop the DISABLED_ prefix and the comment that explains the disabling. The segmentation test uses the same fixture, so the larger translation also applies there and probably needs a look to confirm it still passes.